The test helpers for generated files carry more than the checks need. They include WAV reading, MP3 decoding through an external `lame` program, a sample-rate field on sounds, and a row flip for DDS levels that no check relies on. I want these helpers cut down to what the tests actually use, so there is less to maintain and no dependency on a command-line decoder. The image and sound checks that remain must keep working as they do now.

Right now `readDds` copies each DevIL level and then swaps rows top to bottom whenever `IL_IMAGE_ORIGIN` reports `IL_ORIGIN_LOWER_LEFT`. The checks run on these pictures are the interior difference and the difference beside the wrap edge (the last two and first two lines). As far as I can tell neither depends on which way up the rows are, so the flip adds code without changing any result. I'll drop it and keep the rows in DevIL's order. The header comment must say that plainly, because it currently promises each level top-down.

On the sound side, `Sound` carries `sampleRate`, and there are `readWav` and `decodeMp3WithLame`. The last one writes a WAV beside the test by calling `lame --decode`. I'll remove both readers and the field, leaving channels plus interleaved 16-bit samples. `loopJumpScore` stays declared. I still need to search for every remaining caller of the removed readers and for any use of `sampleRate`. The music-loop test built a `Sound` through an `asSound` adapter that set the sample rate, so it goes too. Once that is done, every remaining test should still build, and the loader test should still check level count, size and channels for each generated texture.